Page tests choose a list entry by its position, so steps read like "CbPIDClk=7" or "CbModifier3=3". A reader cannot tell which clock or modifier is meant without opening the page, and if the entries are reordered a test quietly picks a different one. Tests should be able to name the entry by its visible text, such as "1/64" or "Read actual value", while existing index steps keep working. The shared page-test helper also carries layout-checking code and its Qt style includes, which most tests never use. Those checks should be opt-in for the tests that need them.

The test kit's operate() walks a list of "name=value" steps. For a ComboList it converts the value with toInt() and presses Down or Up until ItemIndex() reaches that number. So every list step is a bare index. Steps like "CbModifier3=3" or "CbCurrentLimit=2" only make sense next to the page source. Moving an entry in the source would change which item the test picks, and the test might still pass for the wrong reason.

I will keep the arrow-key walk, because it drives the control the way an operator does, and change only how the target is found. The value is first tried as item text with list->findText(value). If that finds an entry, its index becomes the target. Otherwise I fall back to value.toInt(), as now. I prefer this to replacing index steps outright. Some steps, such as "CbPIDClk=7" in the configuration-read-actual row, do not care which clock is set, and the fallback keeps them valid. A separate step syntax for text would only add noise.

There are edge cases. findText matches exactly and case-sensitively by default, so a typo in a caption does not fail loudly; it becomes toInt() of non-numeric text, which is 0, and the first entry gets chosen. I will rely on the expected frame bytes to catch that. Where a list's captions are numbers, as the baud list probably is with "38500", text wins over index. That is the point, but it means a numeric step on such a list is read as a caption first. An empty value still means index 0 unless some entry has empty text. I will update the comment on operate() to say a list item is chosen by its text, else its index.

The layout checks are the other part. layoutFaults() and its helper sizeFaults() look for controls outside their group, overlapping a neighbour, or too narrow for their caption or their widest value. To measure combo and spin fields they need QStyleOptionComboBox, QStyleOptionSpinBox and QGroupBox, and pressTab() needs QApplication. Every page test that includes the kit pays for those includes, though only some tests use the checks. I will move these helpers into their own header, which the page tests that check layout include next to the kit. That lets the kit drop the QApplication, QGroupBox and style-option includes. pressTab probably moves along with them, but where it ends up still needs a look, as do any other callers of layoutFaults or pressTab, so each one includes the new header.

In the tests I will rewrite the list steps to use captions wherever the caption makes the intent clear. Examples are "CbPIDClk=1/64", "CbModifier3=Read stored value" and "CbCurrentLimit=2/3". The expected frames stay as they are, so any mismatch between a caption and its old index shows up at once. A few rows seem redundant, such as defaults-only and duplicate read-actual rows, and I will drop them while rewriting. The PID page is also being reshaped so each coefficient's label is created with its spin edit, in Tab order.

The tests should pin down that a caption step and the matching index step produce the same frame. A caption step should also work when the move is upward, from a later entry back to an earlier one, as in "Read stored value" followed by "Set temporarily". Numeric steps on lists whose captions are not numbers must still pick by index. The layout-fault checks should still run on the pages that use them after they move.